The session-data code does much more than keep per-session records. It runs the after-login set-up: TwCurrentSession initialize, checking the repository's StringConfiguration against the source string class, and sending the cache name. It fetches String bytes. It also keeps tool-wide settings (auto stack save, whether SET SOURCESTRINGCLASS was used) in file-local statics with lazy defaults. This makes the object-level work hard to share and the settings hard to reset, for example for in-process fuzz targets that log in once. Move that work out of this file and keep settings together, without changing behaviour.

Today this file owns three unrelated things. The first is the per-session records in gRecords and the stale-threads flag. The second is VtApplySessionSettings. It sets gInSessionInit, sends initialize to TwCurrentSession through TwkPerformNoDebug_ unless TwkDllDbInConversion() says the database is in conversion, and looks up StringConfiguration in Globals. If SET SOURCESTRINGCLASS was not used, it adopts that class, or it warns about a mismatch or an unrecognized oop. It then sends _cacheName: to the system for a remote session, truncating the name to VT_CACHE_NAME_MAX. The third is VtFetchText, a plain String-to-bytes helper. The settings gAutoStackSave and gSourceStringClassSet are file statics. Auto stack save is filled lazily from Vt().stdinIsTty on first access, and a second flag records whether that has happened yet.

The work that talks to repository objects belongs with the other object-level code in vt_objects, next to name resolution, object specifications and result display, which are moving there too. VtApplySessionSettings and VtFetchText leave this file, and so do the kTwCurrentSession and kGlobals constants that only they used. kRepositoryState and kFalse stay. Settings go into one settings struct. VtAutoStackSave keeps its signature and reference return, so callers are unaffected, but it returns VtSettings().autoStackSave. The SET SOURCESTRINGCLASS handler writes VtSettings().sourceStringClassSet instead of the removed VtSourceStringClassSet() accessor. With the settings in one place, a harness can reset them between inputs, which scattered lazy statics make awkward.

One thing still has to live here: gInSessionInit, the flag that turns an error during set-up into an error of the session initialization. VtTakeSessionInitMark reads and clears it. Rather than expose the variable, I add VtMarkSessionInit(bool). The relocated set-up calls it with true before TwCurrentSession initialize and with false when done, matching the old function, which set the flag on entry and cleared it at the end. VtInitSessionData still clears gInSessionInit at its end, and that stays as it is.

The edge I have to watch is the auto-stack-save default. The old code made the terminal check on first use, so whatever set stdinIsTty before that use decided it. Now the settings struct must get stdinIsTty at the right moment, after stdin is known and before anyone reads the flag. Otherwise the header's promise that it "starts on when standard input is a terminal" quietly breaks. I need to check where VtSettings is built and initialized. Likewise, the moved VtApplySessionSettings must keep every message exactly as it is: the conversion skip notice, the "Error during vantor execution" line, the two mismatch warnings, both unrecognized-oop warnings, and the "sourcestringclass is now" note that is suppressed when quiet. It must also keep setting fileFormat to 1 on the current input when the repository is Unicode16.

Other edits follow from this. The header drops the declarations of VtApplySessionSettings, VtSourceStringClassSet and VtFetchText, and gains VtMarkSessionInit with a comment that points at the set-up function. Callers of VtFetchText and VtApplySessionSettings must include vt_objects.h, and this file includes it as well. Name resolution and result display move out of their current files in the same reorganization.

Tests should pin down several things. Auto stack save should follow whether stdin is a terminal, and setting it through the reference should persist. After SET SOURCESTRINGCLASS, a login only warns and does not switch the class. Without it, a login to a Unicode16 repository switches to Unicode16. An error raised inside TwCurrentSession initialize is reported once as a session-initialization error by VtTakeSessionInitMark and not on the next call. In conversion mode, initialize and the cache-name send are both skipped.